The OpenGL code keeps its own diagnostics stream and its own capture scope, separate from the failure-line capture the core code already uses, so two mechanisms do the same job. Shader files are also read by a separate path: a shader too large to hold is reported as "Could not find shader: …: too large…", while every other file says "getBlobAtPath failed: <path>: too large to hold in memory (N bytes)". The file reader itself writes straight to standard error, so no capture can collect it. Wanted: one capture mechanism for all failure output, and shaders read and reported like any other file.

Right now the shader loader defines `glDiagnostics()` and `GLDiagnosticsCapture`: a file-local stream pointer that falls back to standard error and that a scope can redirect. The backend's `init` wraps its set-up steps in that capture so that a renderer retried every frame reports what it said once. Core already has `FailureLineCapture` and `writeFailureLine`, which do the same thing for everything else, with a thread's captured stream. `readShader` also goes its own way. It calls `readWholeFile` on the joined path, clears `errno` first, and after a failure appends `": " + why` to the missing-shader line unless `errno` is `ENOENT`. That `errno` juggling is fragile, and it produces a message that differs from every other too-large file.

The root cause is duplication. The GL code predates the general capture, or grew beside it, and `failure` even has an overload taking an explicit stream only so that `GLRendererBackend::fail` can write to `glDiagnostics()`. I intend to remove the GL-specific pair, give Failure an accessor `failureStream()` that returns the captured stream or `std::cerr`, and rewrite `writeFailureLine` on top of it. The stream overloads of `writeFailureLine` and `failure` then have no purpose and go. Every `glDiagnostics() <<` in the loader and in the backend (compile and link logs, `checkGLError`, the paper texture NaN check, the offscreen draw-state warnings, the missing-buffer note) becomes `failureStream() <<`. `init` uses `FailureLineCapture`, and `fail` calls plain `failure(line)`. The header loses its declarations and comment.

For shaders I use `getStringFromProvider(packin, name)` and only write the missing line when it reports not found. That avoids a second reader with its own wording. An alternative would be to keep `readWholeFile` and reformat its reason to match, but that keeps two readers in step by hand. With the provider, a too-large shader produces the same "getBlobAtPath failed: …" line as any blob. For that to reach the capture rather than escape to standard error, the provider's `readWholeOrSay` has to send its too-large and cut-short lines through `writeFailureLine` instead of `std::cerr`. That file needs the Failure include, and the size goes through `std::to_string`. It also means any other caller running the provider under a capture now collects those lines. That seems right, but it is worth a look at which callers hold a capture.

Edge cases: for a missing shader the provider probably stays quiet (the default case returns false without a line), so only "Could not find shader: …" appears, as before. For a too-large shader, two lines land in the capture: the provider's line and then the missing-shader line. Both are told once when the backend flushes what it collected. The `errno = EFBIG` set by the provider no longer matters here, and `<cerrno>` leaves the loader, while `<tuple>` comes in for `std::tie`. The capture is per thread, so diagnostics written on another thread still go to standard error. The GL version lacked this limit only because its single global pointer was not thread-aware at all.

Nothing in the logged text of the compile, link, or GL error lines changes. Only their destination mechanism does, and since the capture falls back to `std::cerr`, output outside `init` is unchanged.

The test should pin down that a shader file too large to hold produces exactly "getBlobAtPath failed: <path>: too large to hold in memory (214748364800 bytes)" once. It should also check that the renderer's own line is counted as "Failed to init renderer (repeated 10 times)". The special-case expectation for shaders in the existing test should collapse into the common line, and its comment should say that the read, not the shader, is told once.